to_single sends some doubles just above FLT_MAX to infinity even though round-to-nearest-even would give FLT_MAX. Its overflow cutoff for both signs should match the rounding a normal float conversion does, so the constexpr result agrees with runtime conversion.

Right now to_single treats a value above kMax as FLT_MAX only while it is below kMax + kMax * 0x1p-25, and mirrors this for negatives. That cutoff is meant to be half a unit in the last place above FLT_MAX, but it is not. The ulp of FLT_MAX is 2^104, so the midpoint is kMax + 2^103. kMax * 2^-25 is a bit less than 2^103 (short by about 2^79). So doubles in that narrow gap below the true midpoint become infinity when they should round down to FLT_MAX.

I'll name the cutoff once, as kMax + 0x1p103, and use it for both signs. That sum is 2^128 - 2^103, which a double holds exactly. At the tie itself the value must go to infinity: FLT_MAX has an odd significand, so round-to-even picks 2^128. A strict v < kOverflow test gives exactly that.

Tests should pin down three cases. kOverflow itself and -kOverflow map to ±infinity. The next double toward zero maps to ±FLT_MAX. A value in the old gap now maps to FLT_MAX. Where possible, these results should match a runtime static_cast.